Several sources, including the outcome tests, no longer match what the project's formatter produces. Some test-table entries are wrapped by hand in odd places, one guarded assignment runs well past the line limit, and switch statements elsewhere put `case X: return ...;` on one line, while short functions are split over several. As a result, running the formatter rewrites these files and mixes unrelated layout noise into real changes. I want these files to be exactly what the formatter emits, with no change to what any test checks or what any function returns.

In the outcome tests, two case tables were wrapped by hand. In TheResultSaysWhetherTheFlashWasTouched, three entries ("silent after the start command", "silent after the first record" and "a verify writes nothing") put most fields on one line and push LeftInRadio onto a second line. The formatter does not produce that. When the fields do not fit on one line, it gives each field its own line. In EveryEndingNamesItsCause, the "records given up" and "flash differs" entries are spread over three lines when they fit on one. The statement `if (!c.run) r.serial.openError = {...}` is also too long for the line limit and needs its body on its own line.

The cause is probably that the formatter settings and the checked-in layout drifted apart. The other files point the same way. Case labels with a return on the same line are being split onto two lines, which suggests short case labels are no longer allowed on a single line. A short function such as Event is joined onto one line. So the fix is to run the formatter over the affected files rather than adjust the tests by hand. Hand-tuning only this one file would leave it out of step with the rest of the project, and the next run of the formatter would undo it anyway.

Nothing here may change meaning. Every case entry has to keep its fields in the same order with the same values. The replies stay "VER 1234 720\r", "READY\r" and ":E7\r", and the expected LeftInRadio and EndCause values stay as they are. The openError assignment must still sit under the `!c.run` guard and nowhere else. The switches in OperationWord, EndingSentence, ModeName, LevelName, OutcomeName, CauseName and OutcomeWord must map every enumerator to the same string. The fallthrough from FileRefused into LinkNotOpened must stay a shared label, not become two separate returns.

No new test is needed, because this is layout only. The existing suites have to pass unchanged. That shows no table row was dropped or reordered and no string was altered. It is also worth running the formatter in check mode afterwards to confirm it now reports these files as clean.